The main window and the playback road each keep their own lock for the list of recordings and the current index. Code that locks the window's lock is not excluded from the road's work on the same list, so the two can race. Both sides should share one lock.

Today CquorvaDlg hands out MutexCache() and MutexCpSet(), which return its own recursive mutexes, mutexCache_ and mutexCpSet_. PlaybackController has its own hMutexCache, which guards the catalogue and the current index, and hMutexCpSet, which guards the event list. Anyone who takes the window's mutex to read the catalogue is therefore not excluded from the road, which works under hMutexCache. Making the road borrow the window's mutexes would invert ownership, and the types do not match: hMutexCpSet is a plain std::mutex. So I will make the road's lock the only one. The window will get a LockCatalogue() that returns a std::unique_lock held on the road's hMutexCache. When no road is attached it will return an empty lock, because then only the user-interface thread reads the list.

Callers of the old accessors have to switch to the new one. Those that used MutexCpSet probably need to go to the road's hMutexCpSet, which still needs a look. The comment on PlaybackController should say that the window hands out these same locks. The test should pin three things. The returned lock's mutex() is &road.hMutexCache. It owns the lock while in scope. After SetRoad(nullptr) it owns nothing. The test then restores the road before RunShutdown. This test file also needs its include updated to panels/core/event_detectors.h.